When pictures are dropped onto the browser, the Files list waits for the drop timer before it appears. Only then do its items ask for thumbnails, so the first screen shows empty icons for a moment after the list is shown. The thumbnails of the first visible items should already be in progress, or done, while the batch is held back. Each image should still be loaded only once, and the current icon size should still be respected.

Today the loader only starts work when a list exists and an item asks. `requestLoad` builds a `LoadRequest` from the slots and the current settings and submits it to the pool. `setList` drops every queued request of other generations. So nothing can be made before the list is set, and any work begun early would be thrown away when the list arrives. The drop timer is dead time the loader cannot use.

I want a public `prepareFirstScreen(paths)` on the loader. Browser calls it with roughly one screen's worth of pictures while the timer runs. An `EarlyThumbnails` member keeps the early requests and their results. When an item asks, `requestLoad` first tries to claim a matching early result. A ready one is fed through the same queued hand-over that pool results use, so the sink body moves into a `handOver` method. A claim on one still in flight waits for it instead of loading twice. Building requests is factored into `requestFor` so early and normal requests carry identical settings.

The edge cases are these. `setList` must keep early requests of the current early generation instead of dropping them. A result made at a different icon size must not be used. If scrolling drops an early request that an item is waiting on, the item needs its own request, so the dropped requests from `setVisibleRange` also go through `forgetEarly`. A new `prepareFirstScreen` replaces the previous early batch. Tests should check several things. Index 0 and 1 are each delivered once, both when they were made before the list asked and while still in progress. A size change forces a reload. A waiting item whose early request was dropped is loaded on its own.